The routine that turns a file's bytes into what a diff shows (UTF-16 text as readable UTF-8, everything else as it is) lives in the command-line diff printer. Other parts that build diffs, possibly off the main thread, cannot reach it without depending on that printer. The conversion should be usable wherever diff text is made.

Today DiffPrinter owns a static ShownBytes that passes non-UTF-16 content through unchanged. For UTF-16 it skips the byte-order mark by TextCodec::BomLength, decodes with TextCodec, and re-encodes as UTF-8. Print feeds both old and new bytes through it and hands the result to UnifiedDiff::Text, then writes straight to Console. The conversion is a fact about what a unified diff shows, not about printing, so I am moving it onto UnifiedDiff beside Changes and SplitLines. That header now needs to include core/textcodec.h for TextEncoding.

In DiffPrinter I am splitting Print so a separate Text method builds the bytes, which any thread can call, and Print just writes them out. The old DiffPrinter::ShownBytes declaration and body go away, so I still need to search for other callers, probably tests, and point them at UnifiedDiff. Tests should check two things. Non-UTF-16 bytes, ANSI or UTF-8, come back byte for byte. UTF-16 LE and BE with a BOM come back as UTF-8 with no BOM.